Uploading a local file whose name ends in a backslash, such as "DATA\", should fail with a clear reason. The name has no file part after its last separator. Today there is no CLI check that such a put is refused without touching the card. Users need to know why it was refused, and the card must stay unchanged.

The CLI put path sends the local file's name to the recorder. A name copied from the recorder's world can keep its backslashes on this disk. The protocol layer's upload naming probably takes the part after the last separator, and there is a protocol-level test expecting "TRAILING\" to be refused as an unsafe name. The CLI has to carry that refusal through: the exit code should be the host I/O error, the message should explain that the name names no file after its last separator, and nothing new should land on the card. Within this file, the empty-file case is checked end to end, and it expects RESULT_HOST_IO_ERROR with "is empty".

I'll extend that same test rather than adding a new one, because it already has a populated card and the simulator. I write "DATA\" under the root so the file really exists and can be read. That way the refusal cannot come from a missing source. Then I run put and check three things: the exit code equals RESULT_HOST_IO_ERROR, stderr contains "names no file after its last", and the card still holds exactly four files.